The trailing comments on the member declarations in this class start in different columns. The two database handles, `db` and `contactV2Db`, have their comments sitting further left than the ones on `primaryKeys` and the following members. The block should read as one aligned column, so it is easy to scan and to extend.

Right now `db` and `contactV2Db` each carry a trailing comment. One describes the store connection that stays closed until the first operation. The other describes the ContactsV2.sqlite handle used when that file lies beside Contacts.sqlite. Both comments are padded to a shorter column than the one used by the `primaryKeys` comment just below. The mismatch is only cosmetic, but it makes the member block look ragged.

I'll pad those two lines with spaces so their comments line up with the `primaryKeys` comment, and leave the comment text unchanged. The other option is to shift the longer lines left, which would mean touching more lines, so I'm not doing that. The `contactsABIDMap` line is longer still and its comment can't reach that column, so I'm leaving it as it is. Nothing changes in behavior: no types, names or member order change, and the object layout stays the same. No test is needed beyond the code still compiling.